The PLC simulator answers only memory area write, multiple memory area read and CPU unit data read. A client that sends a plain memory area read (01 01) for a run of words or bits gets "undefined command". So do memory area fill and memory area transfer, controller status read and clock read. That makes the simulator useless for testing the most common FINS traffic. It should answer a memory area read of several consecutive items the way a real CPU does, with the matching error end codes. Fill and transfer, which work on plain word areas, should be supported too.

Right now the memory model can only hand back one element at a time. readElement takes an area code, a FINS word and a bit and appends a single item, area code included, which suits the multiple memory area read. A plain memory area read asks for a start and a count, though. Its answer carries no area codes and advances through consecutive items. Fill and transfer also need to know whether an area code names plain words, so I want a run-reading entry point and an isWordCode query on the memory model. The command code can then stay thin.

I'll build the run on top of readElement instead of reading the stores directly. That keeps the byte formats in one place: 2 bytes per word, 4 per forced word, 1 per bit. Each item's area code gets stripped off. A private regionAt finds the region that holds the start word and also reports whether the family knows the code at all. That separates 0x1101 (unknown area) from 0x1103 (known area, address out of range). The bit checks follow readElement: word areas need bit 0, bit areas allow 0 to 15, and one-bit flag stores need bit 0. A count of 0 gives 0x110C.

The main edge case is the end of the run. Word and flag runs step one word per item. Bit runs step one bit and carry into the next word, so the last word is (index*16 + bit + count - 1)/16. A run must stay inside the region it started in. If it would cross into the neighbouring region, it fails with 0x1104, even where the next addresses exist. If any element read fails partway through, out is resized back so the caller sees nothing appended. Tests should cover a bit run carrying across a word boundary, a run ending exactly at the region's last word next to one crossing it, and 0 count. They should also check bit≠0 on a word area, an unknown code next to an out-of-range address, and that a failure leaves out unchanged.